After a loader REBOOT, the update's wait for the module often cannot tell that the module restarted. It sits until the full timeout whenever the module comes back on a fresh stack under the old TCP connection. The wait should see such a restart promptly. On timeout, it should report whether the module kept answering or went silent.

Today LoaderReboot sends a probe on the link every REBOOT_POLL_MS pass and sleeps. It counts on the link dropping, the connection epoch changing, or the probe drawing out a reset. When a module reboots and returns, the old connection may not be reset until TCP's next retransmission, and after a dark spell that back-off can run to many seconds. So the wait hits rebootWaitMs and logs that the module "kept its link", which can be wrong. Link needs two more calls. The first is takeProbeAnswer, which waits up to ms for the probe's answer, or just polls when ms is 0, and destroys it so answers don't pile up. It returns aErrTimeout when none arrives. The second is answersAnew, which forwards to aLink_AnswersAnew to try a fresh connection to the same address. Both return aErrConnection without a linkRef.

I'd rather test a new connection than wait on the old socket to fail, because the old socket's failure is exactly the slow part. I only try the new connection after PROBE_SILENCE_MS with no answer, so a module that is merely busy isn't taken for restarted. Each try is bounded by FRESH_LOOK_MS or by the time left before the deadline. The pass length stays near REBOOT_POLL_MS except when a new-connection try, bounded by FRESH_LOOK_MS, runs past it. The timeout log tells "kept its link" apart from "stopped answering". The test covers both cases. A module that keeps answering times out at its bound with the kept-link message. A silenced one that takes a new connection ends soon after the silence window, not at the bound.